Every accepted action updates a game's running seed through accept_event. That means one ChaCha20 block from the old seed, then two more blocks from a stream keyed by the event. When the bot or search tries every action on a state, or walks many chain prefixes, these seeds are computed one at a time. Each computation is a short serial chain of block computations that leaves the vector unit mostly idle. I want the seeds of many independent accepted actions computed together, so that trying many actions gets faster. Every resulting state must stay byte-for-byte identical to applying each action alone.

Today the vectorised ChaCha path has only two entry points: a single block and two consecutive blocks of one stream. Both go through vector_blocks<N>, which takes one input state and derives N lanes from it. It copies the state and bumps the 64-bit counter in words 12 and 13 by n for each lane. So the only thing it can run side by side is successive blocks of the same key. accept_event itself is a serial chain: one block from the seed's stream, a 32-byte material built from the action index, ts, idx and 16 bytes of that block, then two blocks of the material's stream. Trying all actions on a state repeats that chain once per accepted action, and nothing ever fills more than two lanes.

The blocks of different accepted actions are independent, so the fix is to let the lanes carry unrelated inputs. I'll split vector_blocks into a core, vector_blocks_of<N>, that loads block n straight from inputs[n] with its own key and counter. vector_blocks stays as a thin wrapper that builds the consecutive-counter inputs, keeping the existing carry from word 12 into word 13, and hands them to the core. That keeps chacha20_block and chacha20_two_blocks unchanged. On top of the core, chacha20_four_blocks_of dispatches to the four-wide vector form when USE_VECTOR holds, and otherwise runs scalar_block four times. I'd rather generalise the existing template than write a second kernel, because the round code and the feed-forward add stay shared. Four lanes is twice what the two-block path already uses.

Next, a batched accept_event takes a span of inputs and processes them four at a time. First it computes the four seeds' first blocks in one call. Then it builds each material and turns it into two states: the material's initial state and a copy with advance_counter applied. That gives eight blocks, done as two four-block calls. Word 32n+k then lines up with the contiguous 32 words the single version reads. Building the material has to mirror accept_event exactly: action index u32 LE, ts i64 LE, idx u32 LE, then 16 bytes of the first block. I'll factor it into event_material and check it against the existing body byte for byte. I also need to confirm that advance_counter carries the same way the wrapper's 64-bit addition does.

For edge cases, any tail shorter than four falls back to the plain accept_event, so odd counts and empty spans work. Inputs hold pointers to seeds, not copies. The seeds must therefore stay untouched until the batch returns, and callers have to collect before they commit.

Beyond this file, the header needs the declarations and the input struct, plus the span include. GameState needs splitting so that carry_out does the action's own step and record_accepted does the seed, replay record, ghost and move count. A static record_all_accepted can batch those in groups of 16. try_actions tries several actions on copies of one state and flushes the accepted ones in batches. for_each_valid_chain can queue pending prefixes the same way. The ordering of its flushes against its own callback is worth a careful look.

The test should pin down equivalence. It should play many random games and, at each step, compare try_actions over every action with try_action for each one, both whether it is accepted and the whole resulting state, which includes the seed and the replay slice. Counts that aren't multiples of four will exercise the scalar tail alongside the vector path.